When a turn with speaker markers is opened, the memos show a text like "so \n[SP_1] yes", with a trailing blank before the marker's line break. Storing the turn then writes "so\n[SP_1] yes", so the first save changes a text the user never edited. Opened texts should already appear in the form in which a text is stored, so that storing what is shown changes nothing.

Today toonTurn runs both utterances through alsRegels. That cleans the text and turns every "[" into "\n[", which leaves the blank before the bracket. The result is written back to the turn and shown in both memos. bewaarUiting then trims, turns " [" into "\n[", and trims again. Because the two paths normalise differently, the stored text differs from the shown text, and a document opened and saved is not stable. The obvious patch would be to strip the blank in alsRegels. But that would still leave two normalisations that can drift apart. I would rather have one function that gives the form in which a text is stored, and use it for display, for the value kept in the turn, and for storing, and then drop alsRegels.

For this test, the recognition memo, the transcription memo, and both utterances in the turn must all read "so\n[SP_1] yes" or "hello\n[SP_2] hi there" right after opening. The CRLF and tab must be folded, and bewaarTurn must leave the transcription as it is. Other callers probably need a look too, including unknown brackets and glued markers. Repeated saves should write identical bytes, and word times should be kept.